A beam statement's NREG is accepted unchecked. A huge value makes the program try to allocate results for billions of stations, and zero or negative values pass silently. A function whose POINTS is near the int limit overflows when its number count is checked. These absurd counts should be reported as input errors at their own line before anything is allocated or solved.

Right now the beam reader takes `beam.segments` straight from `IntegerValue("NREG")` and stores it with no range check. So NREG=2000000000 goes into the model, and NREG=0 or a negative value gets through too. The function reader counts the numbers on the points line and compares the count with `2 * points` in int. With a POINTS near two thousand million, that product overflows, which is undefined behaviour, and the mismatch message may never appear. For the comparison I widen one operand to int64_t, which keeps the existing message text. For NREG I reject anything outside 1 to a fixed ceiling of 1000 and fail through `words.Fail`, so the error carries the beam's line number.

A per-beam cap does not bound the total. Many beams, each legally divided, across many load conditions can still add up to more results than fit in memory. So the analysis also needs a check on total stations per case times the number of cases, done before solving. The test should pin down NREG=2000000000, NREG=0, and POINTS=2000000000. Each must exit with status 1, give the exact message at the right line, and write no output file. The POINTS error is reported on the points line after the function statement.